The slice-cutting code empties and refills the same reusable lists for every slip line so their records keep storage. There is currently no cheap way to trade the contents of two such lists. Copying element by element defeats the point of reusing storage, so an exchange that moves no elements is wanted.

ReusableList keeps a std::vector m_items plus a separate m_count. After a Clear the vector's elements stay alive, so records and their text buffers keep their capacity. The only way to move contents from one list to another today is the copy path, which calls Append().Copy for each element up to the source count. When two lists need to change roles, say a working list and a result list, that copies every record even though both lists already own usable storage. I'll give the class a noexcept member that swaps m_items with the other list's vector and std::swap's the counts, which means including <utility>. Swapping the vectors hands over both the live elements and the retained tail beyond m_count, so neither list loses storage it had built up.

Edge cases: the two lists can have different counts and different vector sizes, and begin/end must follow each list's new count. Self-swap is harmless. A test should fill two lists to different counts, swap them, and check that the counts, the element values and the reuse of storage after a Clear all moved with the swap. I still need to look at the slice code, probably around SetBaseAndLoads, now that it takes an index, to see where the swap is used.